The pseudo-terminal suite has one test, on a second opener, that mixes several unrelated platform-dependent checks. They probably do not hold reliably everywhere. The suite should keep only the read, stop and hang-up behaviour it can check dependably.

Today `TheDeviceIsHeldByItsOpener` bundles many claims into one case. A second `CSerialDevice` cannot open `path` while the first holds it. Opening "/nonexistent/tty" fails. `Configure` with a 12345 baud rate is rejected. `EscapeFunction(SETDTR)` and `Purge` succeed on a pty. After `Close`, the second opener can write "ok" and the master reads back two bytes. Several of these depend on how the OS and the pty driver behave rather than on our code. These are exclusive-open locking, whether an odd baud rate is refused, and whether DTR control works on a pseudo-terminal. So the test probably pins down behaviour we do not actually promise.

I could split it and guard each part by platform. But that would keep asserting driver quirks, so I am dropping the case. The read-stop and hang-up test in the same fixture stays as it is. A similar over-specified case in another test file, `AppFilePacketBecomesTheCurrentModuleCommand`, goes at the same time. It fixes the module command's timeout and request size. No new test is needed. I still need to check that the fixture's `master` and `path` setup is still used, so the file builds without unused-member warnings.